Decoding RLE8 BMP files whose pictures have no runs, such as noise or dithered images, is slow. Encoders without absolute runs write these as one two-byte record per pixel, so the encoded data is about twice the size of the picture. The existing benchmarks only cover an RLE8 file that has real runs, so this case is never measured and any improvement to it cannot be shown. I want a benchmark for this worst case, registered and reported in milliseconds like the other decode benchmarks, so the cost of decoding such files can be tracked.

The benchmark file builds its fixtures once in a temporary directory. It has an RLE8 BMP made by `rle8`, plus 24-bit BMP, PCX and 32-bit TGA files. Each decode benchmark runs a translator over one fixture through `decode`. The decoder is about to change: it will stop taking the whole encoded data as a `DataBlock` and read through a 64 KiB buffer, refilled whenever less than the longest record is left. The case that motivates this is a picture without runs, where holding a copy of the encoded data in memory of its own cost more than decoding it. None of the current fixtures has that shape, so the work would have no number behind it.

I'll add a generator, `rle8Singles`, that writes what such an encoder produces. Each pixel gets one (1, value) record, each row ends with (0, 0), and the data closes with (0, 1). The values come from a small linear congruential generator with a fixed seed. Its top byte gives varied pixels, so any run-merging never flattens the data, and every run is one pixel long. I considered reusing `rle8` with different parameters, but what it emits is not clear from its name. An explicit generator for this pattern says exactly what is measured.

The fixture mirrors `bmpRle8`: the same side length, 8 bits, compression 1, the same palette, and the same trailing fields (1, true, and a pixel data offset of 54 + 1024). I also add it to the `Files` members. The benchmark uses `graphics::TranslatorBMP` through `decode` and is registered with millisecond units like its neighbours. For a picture of any real size the encoded data is far larger than the 64 KiB buffer, so the refill path runs many times per decode and records straddle the refill boundary. That is the path I want timed. I'll leave out a baseline variant for now, since the question is only how fast this decoder handles it.

A benchmark measures; it doesn't check correctness. The buffered decoder still needs a test showing that single-pixel records crossing a refill give the expected pixels and that the end-of-bitmap record is still found. Whether `decode` already checks its result probably needs a look.